Registration's duplicate check has to cast PostgreSQL's COUNT(*), which is bigint, down to int4, because the row client can only read 32-bit integers. The client should read bigint columns directly, so queries can return counts and other 64-bit values as PostgreSQL gives them.

Right now register_user asks for COUNT(*)::int4 and reads the column with Row::int4. A comment explains the cast: the row client only decodes 32-bit integers. COUNT(*) returns int8. Without the cast the decoder would reject the column as the wrong type, so every caller that wants a count has to remember to cast. The real fix is for Row to support int8 the same way it supports int4. That means an optional_int8 and a required int8 that check for the int8 OID, plus a parser. The int4 parser already uses from_chars, so I'll make it a template over the integer type and the type name used in the error message, and avoid copying it. With that in place, register_user drops the cast and its comment and holds the count as std::int64_t. The check stays "count >= 1 means user already exists".

Tests should round-trip 0, INT64_MIN and INT64_MAX through int8. They should also check that reading an int4 column with int8 fails and that the error names the column and both types, in the same way the existing decoding-failure messages do.